In the invoice window, "Bogf&ør" (post) and printing both stay visible but disabled, with a "comes later" tooltip. A saved invoice therefore cannot be posted to the books. An offer or order also cannot be turned into an invoice, or an offer into an order. Users need to post an invoice once, and the bookkeeping rows it writes must balance. Afterwards posting must no longer be offered for that invoice. Converting an offer without keeping it should give a normal invoice under the invoice counter's next number. The customer must then no longer be flagged as having a new offer.

Right now refreshButtons always disables post_. The toolbar sets the ComesLater tooltip on both post_ and print_, and nothing is connected to post_'s click. Offers and orders have no conversion controls at all. The window can create, edit, save, cancel and copy documents, and the list page can mark them paid or unpaid, but nothing reaches the ledger. Printing can stay as it is for now, so only print_ keeps the tooltip.

For posting, I connect post_ to a postDocument slot. It is enabled only when a document is shown, its kind is postable, and the shown entry in list_ is not already posted. Reading the posted flag from list_ keeps the button correct while the user browses. Posting can move stock when automatic stock control is on. That switch can change while the window is open, so I take a StockMover factory through setStockMover and call it at each posting, not a value fixed when the window opens. The application sets the factory up from the inventory side and returns an empty mover when control is off.

For conversion, I add two buttons: "Omdan til Faktura" and "Omdan til Ordre". The invoice button shows for offers and orders, and the order button only for offers. Both are enabled only when a document is shown. One convert(Conversion) routine handles all three directions, and the invoice button picks OrderToInvoice or OfferToInvoice from kind_. Converting asks whether the offer should be kept for later. If the answer is no, the window goes into edit mode, and saving writes the result as a sales invoice under the invoice counter. I also add a "Betalt, send til kasserapport" button on the list page that calls payDocument. It needs a look at how it ties into the cash journal.

The test should cover the whole flow on one fixture. Create and save an invoice, and check that Bogfoer is enabled. Expect the confirmation "Posten ændres nu til bogført data. Vil du fortsætte?" and answer yes. Then check that the document is posted and the button is disabled. Check that Bogtab has rows for 'Fak.1' and that debit minus credit comes to zero for accounts below 100000. Then open the customer's offers and create and save an offer. Check that the conversion button is visible, answer no to keeping the offer, and check that the window is in Edit state. Save, then check that the kind is SalesInvoice, that there are two documents, that the last one is numbered "2", and that no Kartotek row still has NytTilbud = 1.